When a mission database file exists but cannot be opened, the only report is the generic "Could not open database object" error, and the underlying reason is thrown away. The setup check needs that reason so it can tell users why opening failed.

Right now OpenMissionDatabase resolves the path, checks that it is a regular file, and calls db::OpenDatabase inside a try block. It catches std::exception without binding a name, so whatever explanation the exception carries is discarded. The caller only learns that opening failed. I want to keep that message on the Session so callers can show it. Printing it directly inside this function would change what every caller sees. A plain string on the session lets the setup check decide to pass it to reporter.Note.

The new field has to be cleared at the start of every call. Otherwise a reused session could still hold an old failure after a missing-file error or a successful open. The missing-file path leaves the string empty, so the caller's empty() test correctly skips the note. Session needs the new database_open_failure member, and I still need to check the other call sites.

A test should cover two cases. With a file that exists but is malformed, the function returns false and the string holds the exception text. With a missing file, the string is empty.